Sometimes a file manager or sync tool deletes the selected preset after the user presses Save but before they confirm the overwrite. That confirm should fail cleanly, and it should do so the same way whether the presets folder's lock is free or held by another instance. The user should see "Error whilst saving" with "Couldn't overwrite the selected preset!". The deleted preset must not come back. The overwrite box should close, since there is nothing left to overwrite. The browser should stay open, and the unsaved-changes dot should stay lit.

Today the only test for this case sits in the PresetsLocked-Elsewhere suite, and it covers only the lock being held by a stopped other process. It expects the error alert, expects the file to stay gone and expects the red dot to stay lit. It says nothing about the overwrite box or the browser afterwards. Nothing covers the same deletion with the lock free. That is the usual case when a file manager removes the file. There, the overwrite path probably gets the lock and may write the preset back, or it may leave the confirmation box open over a file that no longer exists. I still need to check what the save code does before I change it.

The outcome should not depend on who holds the lock, so I want one parameterised test over a bool instead of two near-copies. When the parameter is true, an optional StoppedLockHolder takes the presets folder and I assert that it holds it. I also drop panel->lockWaitMilliseconds to 20 so the held case does not wait long. The old locked-elsewhere test then becomes redundant, and I remove it so the behaviour is pinned in one place. I name the instances "Free" and "HeldElsewhere" so a failure says which case broke.

The test writes Bass, opens the browser, selects it and clicks Save, then asserts the overwrite panel is visible. It deletes the file, sets redDotVisible to true so that any clearing would show, and calls onConfirm. It must pin down five things. There is exactly one alert, with that title and message. Bass still does not exist. The overwrite panel is hidden. The browser is still open. The red dot is still lit. If the save code does not yet close the box or avoid recreating the file in the free case, that code has to change too.